The helper that caps the parser's error line and column is named Clamp32. It actually clamps to the maximum of `int`, not to a 32-bit limit. The name should say what it does, so readers don't assume a fixed-width bound that may not match `int` on every platform.

Right now Clamp32 takes a std::int64_t and returns the smaller of the value and std::numeric_limits<int>::max(). LoadFromSource uses it to fit XML_GetCurrentLineNumber into document.errorLine, and XML_GetCurrentColumnNumber plus one into document.errorColumn, when parsing fails. The behaviour is fine, but the name suggests a 32-bit bound. The real bound is whatever `int` is, and the fields it feeds are probably `int`. Only the upper end is clamped and there is no lower bound, so the name shouldn't hint at a full range either. I'm renaming it to ClampToInt and leaving the body alone.

I'm not switching to a std::int32_t bound to match the old name. That would decouple the clamp from the destination type, and it's the type that matters. Both call sites get the new name. Any other callers elsewhere still need a search. Since behaviour doesn't change, existing tests for a very large line or column should still see the value capped at int's maximum.